When a company is deleted on another computer while an invoice from this computer is already sent to the tax authority and waiting for its answer, the user is told the wrong thing, or too little. They should learn several things. The company is gone from the cloud, so no further invoice can be issued in it. The invoice already sent will still be settled here from the authority's records. Other documents can still be saved locally. The company's file is named. If the accepted invoice's upload to the accounting service (Cashbook) cannot go from here, they should be told to hand over a PDF themselves. None of this may be phrased as the cloud being unreachable.

Today the "company deleted elsewhere" notice is spelled out inline in sync_notices_text as two own_text pieces joined with the file path from g_core->data_folder and current_account. The save path has its own entries in the text table, such as company_deleted_saved, with a "%s" slot for the file. The invoice that was already sent before the deletion has no words of its own. Another computer's report that finds the zone gone has none either, and neither does an accepted invoice whose Cashbook upload is owed but that this computer will not send. The upload is agreed among the company's computers in its cloud, and that cloud no longer exists.

I am adding three entries to the kTexts table beside company_deleted_saved, each in English and Hungarian. company_deleted_told carries the sync notice's existing wording, with the file as "%s". company_deleted_report_waits says four things: no further invoice is possible, the sent invoice is settled here alone from the authority's records, other documents can still be saved, and where the file is. company_deleted_upload_owed points the user to "Save as PDF…" in the commands menu. Moving the sync notice into the table lets sync_notices_text call a shared helper, company_deleted_text with a step such as CompanyDeletedStep::told. The save dialog and the main window's waiting-invoice notice can then use that same helper, and one phrasing lives in one place rather than drifting between copies.

The texts must never say "nem érhető el", ZONE_NOT_FOUND or "helyreáll a kapcsolat". The test checks exactly that in every message. It also covers the sequence: an invoice is sent with the authority delayed, the company is deleted, a second core's report returns company_deleted without anything reaching the authority, and then saving the waiting invoice again shows the report_waits text with the file path. The helper itself and its other steps are in another file and still need wiring.